When an older Pellora that keeps its lock file in a different place is still running across an upgrade, launching the new version finds its own lock free. It then runs a second copy over the same files. The launch should instead treat the older run as already running: it should bring that run forward, or take over if that run gives way, exactly as it does when the lock is held.

Today InstanceGate::enter decides from the lock file alone. If InstanceLock::acquire does not report heldElsewhere, the gate returns at once, and nobody checks whether the desktop-wide bus name is already owned. A run from before the lock moved holds that name but not the new lock, so the two go unnoticed by each other. The name is the signal the old and new versions share. So I want DBusSingleInstance to be able to ask the bus daemon who owns busName_, via GetConnectionUnixProcessID, and return the pid as an optional quint32. The result is nullopt when the bus is not connected or the reply is invalid, which covers an unowned name. I clamp the timeout the same way ask is probably clamped.

In the gate, an owner pid other than getpid() marks the launch as a second one. That pid goes into the "already running" message in place of the lock's detail. Simulated runs skip the check, because their name belongs to their own lock. When the owner gives way, the gate waits for the name to be released instead of polling the lock. The test runs a name owner on a private bus and launches the binary. It expects one activation, exit status 0, the message carrying the test's pid, and no debug log written.